Colour-tinted text currently follows a light/dark appearance switch only if the label is built as a special label subclass. The plain tinted-label helper captures the colour once and goes stale after a switch. Every tinted label should recolour itself on appearance changes, however it was created, so there is one way to get this right.

Right now TintedLabel is a QLabel subclass. It stores an optional DualColor, and on PaletteChange it resolves that colour against its own palette and sets WindowText. It stops the change-event loop when the colour is already in place. Labels::tinted only resolves the colour once, so its comment tells callers to use TintedLabel instead when the colour has to follow the appearance. That leaves two parallel paths, and the subclass also forces a class hierarchy on TrendText. I want the follow-the-appearance behaviour to attach to any QLabel, most likely through something like an event filter set up by a TextTint helper. Then Labels::tinted can always do the right thing, and TintedLabel can go away.

TrendText becomes a plain QLabel again. It sets PlainText itself, applies the success or danger tint, and forwards changeEvent to QLabel. TintedLabel disappears from the summary helpers, the inspector heading, the menu bar quota card, the token bar and the pull request row. Those call sites move to Labels::plain plus Labels::tinted. Where there is no tint, the token bar's count label keeps the PlaceholderText role. The new mechanism still has to avoid recursing on its own palette change. Tests should pin down three things: after a light→dark palette switch the label's WindowText matches the resolved colour; the window colour stays inherited; and repeated applications do not loop.